In full-screen capture, clicking a button on the floating toolbar, such as the photo button, pulls keyboard focus away from the full-screen window. After that, Escape no longer leaves full screen. Escape should still exit after any toolbar click, because users expect it to work at all times.

Today the test TheFullScreenToolbarIsOnTopAndTakesAPhoto clicks butn_Image on the toolbar, waits for a new .jpg, and then leaves full screen through the close bar's butn_close. Escape is never pressed after a toolbar click, so nothing catches the focus loss. The cause is probably in GtkWindowHost::ApplyWindowKind. The bar windows get their own window group, but they still accept focus and take it when they map. A click on the toolbar then makes it the key window, and the full screen's Escape handler stops receiving keys. I plan to make those bar windows decline focus with gtk_window_set_accept_focus and gtk_window_set_focus_on_map set to FALSE. That way clicks still reach the bar's buttons and the keys stay with the owner. The other option is to hand focus back to the full-screen window after every click, which would be racy.

The test should pin down two things. First, Escape after a toolbar click returns to only the main window with no modal. Second, the close bar still ends full screen. That part needs re-entering full screen through butn_fullScreen and waiting until butn_close can be located before clicking it.